When the sound library is loaded, the check that every required BASS export is present joins the lookup results with bitwise AND. That obscures the intent, can trigger compiler or linter warnings, and keeps probing symbols after one is already missing. I want the completeness check to read as a plain logical test that stops at the first missing export, for both the old and new API sets.

In `LoadSoundLibrary` I first pick the old or new BASS API set by probing for `BASS_SamplePlayEx`. I then set `complete` by chaining `Find` calls with `&`. Each `Find` resolves one export into a field of `api` and returns whether it found it. Because `&` does not short-circuit, every lookup runs even after one has failed. C++ also does not fix the order in which the operands of `&` are evaluated. The final value is still correct if `Find` returns a bool, but the operator says "bit mask" where I mean "all of these succeeded". Bitwise operators on bools are also a common warning source.

I am switching every link in both chains to `&&`. This keeps the same truth value, runs the lookups left to right, and stops at the first missing export. I prefer this over splitting each lookup into its own early-return statement, because the current expressions already read as one conjunction. The side effect to check is that, on failure, later fields of `api` are never assigned. The `!complete` branch should not rely on those fields, and I still need to confirm that it only frees the module and bails out. If `Find` logs each missing name, only the first missing one will be reported from now on, which is probably acceptable. A test should pin down that a library missing any single required export yields `complete == false` for each set, and that a full library still resolves every pointer.